The Flash player's start-up console line, which names the renderer it got, is dropped unless it is flagged as an error. We can't tell from our logs whether a page got WebGL or a canvas fallback, and that decides whether blend modes and filters draw correctly. Log the renderer once per page, as info.

In javaScriptConsoleMessage, the text first has its %c styling and trailing " color:" style stripped. Then an info-level message that doesn't start with ERROR or WARN is thrown away. Ruffle's "New Ruffle instance created (... | Used renderer: X)" line arrives as console.log, so it never reaches our log. I want a helper in the ConsoleMessage namespace, next to isRendererFallback, that pulls the renderer name out of that exact line with an anchored regex. It folds "webgl" and "wgpu-webgl" to "webgl", keeps any other name in lower case, and returns "unknown" when the name is empty. The page calls it after the style stripping and logs with qInfo under m_consoleLogLabel. A new m_rendererLogged flag keeps it to one line per page even when several instances start. The line is consumed either way, so it never falls through to the normal filter.

The anchor matters. A page echoing "Used renderer: webgl)" in some other message must not count, and neither must the fallback error. Because the regex is not anchored at the end, leftover style text after the closing parenthesis is tolerated. Tests should cover the helper with a table of cases, including those two non-matches. They should also check in a page test that the styled console.log yields exactly one "Flash player: renderer webgl" line at info level.